The code that writes the predictions file, the hindcast table and the run summary, and the messages about why an output is refused, lives inside the command-line batch layer. Another front end, the R binding, cannot use it without pulling in CLI code. Even then, the refusal text names the CLI's "--regions LAYER" option. I want these writers and refusals to be shared by every front end, with wording each front end can adapt. The batch tool's outputs and messages should stay as they are today.

Right now the after-run step in el::batch includes cli/table_files.hpp. It calls writeHindcastTable, writePredictionsFile and writeSummaryFile unqualified, because they sit in the same namespace. Each returns an optional failure message that gets pushed onto the failures list. The writers themselves are moving to ops/table_files in el::ops, so this file must include the new header and reach the functions by their new namespace. The failure handling stays exactly as it is: a returned message is appended, and nothing else happens.

I qualify each call with ops:: and do not add using-declarations or leave a forwarding shim in el::batch. Explicit qualification makes it plain at each call site that the batch layer now depends on the shared layer, and it avoids two sets of names that could drift apart. writePredictionsFile gains a regionsWords parameter so the layer refusal can name the way each front end supplies region geometry. This caller keeps passing three arguments, so the new parameter probably has a default that gives the CLI wording. I still need to check that the default really reproduces the old "--regions LAYER" sentence, or the batch message changes without anyone noticing.

Tests should pin a few things. A GIS-format predictions file given records without geometry must still produce one failure entry whose text matches the old wording. A .csv predictions file must still be written. An unwritable hindcast table path or summary path must each add exactly one failure and not stop the other outputs. I also need to confirm that nothing else still includes cli/table_files.hpp.